When the import scanner searches a chunk for runs, it always looks for join runs first and only falls back to statement runs when none are found. For a dump made of one row per statement, every chunk pays for a pointless join search. The scanner should adapt to the kind of runs the input actually holds, so statement-per-row dumps scan without wasted work.

Right now scan_chunk always calls scan_runs and only calls scan_statements when slot.run_count is still zero. The order is fixed. A dump with one row per statement therefore pays for a full join search on every chunk before the statement scan finds anything. The reverse case would carry the same cost if I just swapped the order. Because dumps tend to be uniform, the kind of run found in the previous chunk is a good guess for the next one. So I'll keep a relaxed atomic flag on the shared ChunkScan, statements_first, recording whether the last chunk that held runs started with a statement run (runs[0].kind).

The pass loop tries the preferred scanner first and falls back to the other one only while run_count is zero. A chunk with no runs of either kind leaves the flag alone, so empty stretches don't flip the preference. Several helpers read and write the flag concurrently, but it is only a hint: a stale value costs speed, never correctness, so relaxed ordering is enough. Tests should check that a statement-per-row dump and a join dump both yield the same runs as before, including mixed inputs where the kind changes partway through.